When the equaliser has settled fully in circuit (mix at 1), the per-block input stage still fills the dry buffer for every sample and, when oversampling by 2, still reads the delayed dry sample back out of the 64-entry line on every step. None of that dry signal is heard in this state, so it is wasted work in the hot path. I want this cost gone while the output stays bit-identical. That includes the moment the mix later leaves 1: the dry delay must then still carry exactly the right history, with no click or glitch.

Today, for each channel, the input loop sanitises each sample into x (non-finite values become 0, since the fabs comparison is false for NaN). In the same pass it handles the dry path. With factor 2 it writes the sample into the 64-slot line, advances dryPos with an & 63 wrap and copies the delayed value into dr. Otherwise it copies x straight into dr. The output loop then ignores dr entirely when settled && mixAt[0] >= 1. So in that case every dr write, and every line read, is dead work.

I will compute that condition once, before the input loop, as wetOnly, and use it in both places. The sanitising moves into its own loop that always runs, because the wet path needs x no matter what. The dry handling then splits. Without oversampling, wetOnly just skips the copy into dr. With factor 2 I cannot skip the line, because it must hold the last 64 inputs for the moment the mix drops below 1 again. But only those last inputs matter. When len exceeds 64, everything before len - 64 would be overwritten within the block anyway. So I advance p by that first index and write only from there on. That leaves the line contents and dryPos exactly as a full pass would. Skipping the line entirely and rebuilding it later is not possible, because the history would be lost.

The wrap arithmetic is the edge case to watch. (p + first) & 63 must land where a full walk would, and for len ≤ 64 first is 0, so nothing changes there. A test should run blocks shorter and longer than 64 while fully wet. It should then move the mix below 1 and compare the output sample for sample against a build that always fills the line, including NaN and inf inputs. It should also confirm that pure wet output is unchanged, with and without oversampling.